When a preset in the preset folder cannot be loaded, the editor still acts as if it had been chosen. This covers files that are not XML, are empty, have another root or belong to another product, broken or looping links, unreadable files, and files deleted since the menu was built. Previous, next and the menu pick all move the menu and the current preset path first, then try the file. The user is left looking at a preset that is not applied. A failed load should show an alert and leave everything exactly as it was.

Today previous and next step the menu first, then `loadCurrentPresetAfterSelection` sets the processor's preset path from the menu's current file before anything is read. A menu pick goes through the same path. So a bad file moves the menu label and item and the stored path even though no values are applied. I am reworking the editor so it loads first and only moves the menu on success. When a pick is refused, the menu keeps its previous choice and an alert shows the reason. The editor half lives elsewhere. Here in the shared test support I need what the tests will compare.

The claim to pin down is "changes nothing", and checking one or two fields would let a partial move slip through. I'm adding a `PresetView` snapshot. It holds the menu's text, current file, current index and modified mark, the processor's current preset path, and every parameter's normalized value in parameter order. I build it in a fixture method, `presetView()`, through the existing `widget` lookup on `presetMenu_`. A test takes one view before the bad load and one after, and compares them whole. Comparing the floats exactly is right here, because no value should be touched at all. I'm giving the struct a `PrintTo` so a failing `EXPECT_EQ` prints both views readably instead of raw bytes. That means including the ostream and vector headers.

The modified mark matters as an edge case. The test moves a parameter after loading Init, so the view is dirty, and a failed load must not clear that mark. For the report itself I'm adding `shownAlert()`. It returns the alert label's text only while `alert_` is visible, and an empty string otherwise. That lets a test assert both that a bad file raises an alert and that a good one shows none. The same helpers will serve the separate tests for FIFOs and huge files that run in a child process.